The test sources and code don't follow one consistent layout. Some files write braced initializers tight, like {marker, me}. Others write them with inner spaces. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others. Line breaks come well before the column limit.

Bring the test-marker tests, and the rest of the project, to the project's single formatting style. Diffs then stop churning on whitespace, and reviews can focus on behaviour. No test's meaning or expected text may change.

The test-marker fixture builds its two TestMarker members with tight braces, {marker, me} and {marker, me + 1}. The table of foreign-marker rows is split one entry per line, aligned under the first brace. The expected warning for an ignored marker is wrapped with its continuation aligned to the open parenthesis of EXPECT_EQ. The style the project is being brought to is different: spaces inside braces, a fixed four-space continuation indent instead of parenthesis alignment, and lines filled toward the column limit before breaking. So this file does not match it, and any later edit to it would pull in whitespace noise.

I'll reformat it to match rather than hand-tune a few spots, since the same rules are being applied to the supervisor tests, the SuperIO manager tests, the config reader, the Supervisor header and the production parts factory. Doing all of them together keeps the style uniform in one pass. Probably the formatter configuration decides these choices, so I follow what it produces. I don't argue each break.

There are no behavioural edge cases, but I must keep every token identical. That covers the Russian reason strings, the placeholder "%1"/"%2" message passed to arg, and the me + 1 owner. The check is that the test suite still builds and passes unchanged, with the same three row kinds and the same single warning line per file. If anything other than whitespace differs, the reformat went wrong.